Sessions that open an existing database file cannot be given connect options, so a caller cannot set the clock offset or how long a statement waits for another session's lock. A failed create can also leave write-ahead-log side files behind, so a half-made database may be mistaken for a real one later. Both need fixing.

Today openDatabase takes only the file, connection name and user name. It never calls setConnectOptions, so the driver's options, such as KORVA_CLOCK_OFFSET_SECS and the new busy time-out, can only reach it by hand. The test fixture's openSession has the same gap. I am adding a trailing connectOptions parameter with an empty default and passing it to db.setConnectOptions before open(). The empty default keeps every existing caller working, and the driver parses the "NAME=VALUE;..." string itself, so this file needs no parsing of its own. Bad values should come back as the driver's "Invalid connect option" error through db.lastError(), which becomes the Failure message here. I still need to check that against the Failure text this function builds.

Sessions now keep a write-ahead log, so the file comes with -wal and -shm side files. createDatabase's cleanup loop removes only the file and -journal, so I am adding the two new suffixes there.

Tests should cover three things. A second session opened with a short KORVA_BUSY_TIMEOUT_SECS should get ORA-00054 after that time-out when another session holds a write lock. An invalid option should make the open fail. A failed create should leave no side files behind.